Rules whose interface field is "#wired" or "#wireless" never match anything today. Only an empty value or "#any" counts as a wildcard, and every other value is compared literally with the event's interface name. These classes should match by the real kind of interface on the host. Wired should leave out loopback and empty names, and wireless should be judged by what the kernel reports for that interface.

In `ruleCoversEvent`, the interface check passes when the rule's interface is empty or "#any". Otherwise it requires exact equality with `e.interface`. So "#wired" and "#wireless" only match an interface literally named that, which never happens. I want a small helper that keeps the wildcard cases and the exact-name comparison, and sends the two classes to a wireless probe. I'll ask sysfs whether "/sys/class/net/<name>/wireless" or ".../phy80211" exists, using `stat`. I'm not keeping a hard-coded list of prefixes like "wl" or "eth", because names are renamed freely.

The interface name comes from the event and gets built into a path, so the probe first rejects empty names, "." and "..", and anything containing a slash. "#wired" then means non-empty, not "lo", and not wireless. A missing sysfs entry therefore counts as wired, probably fine for virtual interfaces. I need `<sys/stat.h>`. Tests should pin the cases that don't depend on host hardware. "lo" and "" are never wired, "../../.." is never wireless, and "#any" covers "lo" and the empty name. I'll also assume "eth0" reads as wired, not wireless, on the test machine.